The entry-naming code renames any wanted name that starts with ".zep-batch", as if an entry could collide with the batch's working folders. That case does not seem reachable, and it hides the real reason no clash happens. Drop the special case and document why entry names cannot collide with the batch's own files.

Today entry_names() seeds the taken set with "summary.tsv". It then renames a wanted name, using numbered() with a per-key counter in next_number, when the folded key is already taken or when it starts with ".zep-batch". The second condition guards against names that clash with the batch's working folders. As far as I can tell, a name starting with "." never reaches this loop, because visible() probably filters dot-names out earlier. I still need to confirm that every caller builds wanted from entries that have passed visible(). If so, the prefix test is dead code, and it suggests a risk that does not exist.

I will reduce the condition to the taken lookup alone and add a comment on the taken set. The comment says summary.tsv is reserved from the start, and the .zep-batch* folders are safe because they begin with "." and no entry name does. Keeping the reason in one place beats a redundant check that could drift from visible(). Tests should check two things: an entry named summary.tsv, in any case, still gets a numbered name, and duplicate folded names still number from 2. If a test ever fed a dot-name straight into entry_names(), it would now keep that name, so such a test would have to change.